RadioGroup's public interface uses capitalised method and signal names: SetItems, Items, ItemIndex, SetItemIndex, Button and ItemChosen. That clashes with Qt's lower-camel convention and with the project's move to Qt-style naming. Rename them to the Qt style (setItems, items, itemIndex, setItemIndex, button, itemChosen) so callers and tests read consistently. The behaviour must not change.

RadioGroup wraps a QButtonGroup inside a QGroupBox. SetItems deletes the old buttons and adds new ones. Items collects the button texts. ItemIndex returns checkedId. SetItemIndex sets settingIndex_ around a programmatic check, and Button returns the button for an id. The idToggled lambda emits ItemChosen only for a checked button when settingIndex_ is false. All of this is correct. Only the names are out of step with Qt and with the surrounding renames, such as the window classes and TextPanel.

I rename in place, in both the header and the implementation, and leave the bodies untouched. That keeps the settingIndex_ guard, the -1 from checkedId when nothing is selected, and the out-of-range handling exactly as they are. I choose a straight rename over keeping the old names as aliases, because the old spellings would linger. The signal rename matters most: any connect that uses &RadioGroup::ItemChosen will stop compiling, so every caller still needs a check. The main and options window code probably connect it. The existing tests already call Items(), ItemIndex() and Button(1)->click(). They should pin down that clicking emits itemChosen and that setItemIndex does not emit it.